If the Parakeet preview worker's thread throws (for example, running out of memory in the runner), the whole process goes down or the dictation never learns the preview has stopped. That failure should count as the preview failing: report it once, keep dictating, and leave the final text unaffected.

Right now the thread body in PreviewWorker::start only runs run_worker. An exception escaping it is not turned into the worker's failure state, so the dictation feeding the preview never reads a failure. I am giving spawn_thread a second callback for a thrown body. Under the shared mutex it clears active_control and job, sets queued to false, records "Preview failed: <message>" unless a failure is already set, and then calls notify_all. That way the next feed sees the failure the same way it sees a run that failed normally, and feeding stops filling the ring.

To test this end to end, I need to build an Incremental around a worker made by PreviewWorker::start with a throwing runner. Today the only path to a ParakeetPreview is open_parakeet, which loads a model. So I am splitting the wrapping step into over_worker, declared in this header, and having open_parakeet call it. The header now includes the worker header, and the source file drops its own include of it. The test should pin down that a runner throwing bad_alloc produces exactly one Failed "partial-error" update through the session's sink, and that the final text still comes through.